The drawing code in the FLTK backend (fills, text, flushing to the X server, the scaled 1x image and the paint pass) is built into the top-level window class. Nothing else backed by an FLTK window can draw the same way without copying it, and the paint logic mixes target switching with event reporting and the dispatch and failure checks. I want the drawing surface to stand on its own, usable by any FLTK window, with the same clipping, scaling and nested-paint behaviour as today. The window keeps deciding when a paint may reach the component library.

Today TFltkWindow draws through a private TDrawScope that reads `window_`, `scaled_` and `context_.Painting`. When the window is shown and is not the running paint, the scope makes it (or its 1x image) FLTK's target. Afterwards it gives the target back to any interrupted paint. `FillRect` and `DrawText` both intersect the clip with the window bounds by hand. `Paint()` holds everything together: it checks `context_.Failure` and `context_.Dispatching`, records the outer painter, touches and targets the scaled image, reports `WindowPaint`, presents, and restores `Painting`.

All of that depends on the window object only through a handful of fields: the FLTK widget, the shared context, the size, the clip and the scaled image. So I will move those into a surface that holds a `TFltkContext&` and an `Fl_Window&`. It builds its `TScaledImage` in the constructor when `Scale.Enlarges()`. `SetSize` resizes the image only when the size really changes and resets the clip to the whole area. A `Visible()` helper replaces the two intersections that were repeated. TDrawScope carries over unchanged in logic, now keyed on the surface. `Painting` in the context becomes a `TFltkSurface*`, so the identity check in the scope still works.

I could give the surface a `Paint(callback)` method. But then it would need to know about reporting and the dispatch gate, and that is exactly the coupling I want to remove. Instead the paint pass becomes an RAII object. Its constructor saves the outer painter, marks this surface as painting, and touches and targets the scaled image. Its destructor drops the image target, presents, and restores `Painting`. The window keeps the gating (whether the dispatch state allows a report, and otherwise setting `repaintLater_`) and the `Report` of `WindowPaint`, now wrapped in this pass. A bonus is that `Painting` is restored even if the code inside leaves by an exception. The old sequential code would not have done that.

Some edge cases. The destructor must reset the image target before presenting, the same order the old inner block used. The old `Paint` called `Present(XId())` with no check. The pass now presents only when the widget is still shown, since the paint may hide it. A hidden surface still turns drawing into a no-op, through the scope's `shown_`. `Flush` and `ResumeDrawing` keep their behaviour; they use `fl_xid(&widget_)` and `widget_.make_current()` in place of the window's helpers.

Other code has to change with this. TFltkWindow has to own a surface and forward its size and clip changes to it. Its `Paint` has to use the pass, and it has to check the dispatch and failure state through the new `TDispatch` member of the context; the exact API there still needs a look. The header for this file must declare `TPaintPass`, its `outer_` and `image_` members, and `Visible()`. It also has to pull in what this file no longer includes directly: `<optional>`, and probably the Cp1252 conversion that `DrawText` relies on. I should check where that conversion now lives. Any other place that read `Dispatching` or `Failure` needs updating too.

Tests should cover several things. A nested paint gives its target back to the outer one, and `Painting` returns to the outer surface afterwards. With scaling on, the whole image is presented after a paint pass. Fills and text are clipped to the intersection of clip and size, and that still holds after `SetSize` shrinks or grows the surface. Drawing on a surface that is not shown does nothing, and a pass that ends after the widget is hidden does not present.